The sheet benchmarks depend on things the print code is dropping. They load glyphs into one process-wide table that every target quietly uses. They also run generation with a printer handoff callback. Print targets are now meant to be given the glyph table they draw with, and generating a set now only fills the problem table, with printing as a separate run. The benchmarks must build against that shape and keep measuring the same work: one frac-addsub sheet into a recording, into a page-sized image, and into a PDF.

Today the shared benchmark state calls Button2Click on TheGlyphTable() to load glyphs. It then builds a GenerationContext and calls the frac-addsub row's generate with an empty PrinterKind lambda. The print helper fills a PrintRunContext as a flat list: store, random, mark, target and two empty slots. ImageTarget builds its PainterCanvas from the painter alone, so the canvas probably fell back to the global glyph table. PdfTarget in the PDF benchmark used its default TheGlyphTable() argument. Elsewhere that default is gone and the generator signature has lost its handoff, so none of this compiles as it stands.

I'll have Shared own a GlyphTable member next to the holder and load it with Button2Click(glyphs, holder) in the constructor. Shared is a single long-lived object reached through TheShared(), so the targets can hold a reference to its table. Generation becomes a TableContext plus a plain generate(settings, ctx) call. The print helper builds PrintRunContext from a nested table context and the target. I leave the progress slot out, which I expect means no progress reporting; that needs checking against the struct. I could have each target load its own GlyphTable, but that would put glyph loading inside the timed loops and skew the numbers. One table loaded up front keeps the measurements about drawing sheets.

ImageTarget gets an explicit constructor taking a const GlyphTable& and stores it as a reference. It passes that reference when it emplaces the PainterCanvas for each sheet. The member is declared between image_ and painter_, which matches the initializer order and avoids a reorder warning. BM_SheetIntoImage constructs the target from shared.glyphs. BM_SheetIntoPdf passes shared.glyphs as PdfTarget's new third argument inside its loop. The recording path, RecordingTarget(kA4), takes no glyph table at present, so it stays as it is.

The check that matters is the one already in the Shared constructor. The first print into a RecordingTarget must come back as PrintResult::Printed, otherwise setup fails. That catches a glyph table left empty or an unfinished generation step before any timing runs. Beyond that, the image and PDF benchmarks should still produce sheets, and bytes_per_sheet should stay meaningful now that the PDF draws with an explicitly passed table.